Guide step kinds are written as bare numbers 1, 2 and 3 everywhere they are read: in the world's object placement, in the guide play code and in the tests. A reader has to remember that 1 means a HUD element, 2 tagged playfield objects and 3 a built-in special. Give these kinds readable names, so the code and the talk-file tests say what each step points at while keeping the numbers the guide files use.

Right now GuideStep::kind is an int, and its meaning lives only in a comment on the struct. Callers compare it against literals. prepareGrid and useEyeItem repeat the test "kind is 2 or 3" to decide whether a step lays objects on the field and points at them. placeGuideObject branches on 2 and on 3 separately, and refillTargetBoard checks for 2. performGuideStep checks for 1 to handle HUD targets. The foundation test checks parsed kinds against 1, 2 and 3. I plan to add a plain int-backed enum with explicit values 1, 2 and 3 that match the first number in the guide files. Reading stays exactly the same, and kind can stay an int as the file has it. An enum class would force casts at every comparison and where the reader stores the number.

I also want one small predicate, pointsAtObjects, so the repeated two-kind test lives in a single place. The other kinds stay unknown, as they are today. Only the names change and no numeric value moves, so behaviour does not change. The tests should check each parsed step against the named kinds: "cup" as tagged objects, "eyeItem" as a HUD element, "two words" as a special. That keeps the mapping from file number to name pinned down.